Once a connection has been closed, has failed its blocking start, or has had its login refused, it should stay down for good. Today each of these paths tears the connection down in its own way, and they may not agree, so a later reconnect request or a pending retry could still bring it back. A connection ended for good has to stay ended.

Today openBlocking's failure path, close() and refuseLogin() each set closed_, retire the socket and force State::Offline by hand. They differ in the details: the failed start never calls stopAlarms(), and whether that matches what abandon() already does for the "no more attempts" case is unclear. Whatever abandon() covers beyond these steps, such as dropping the scheduled attempt so that nextAttemptInMs() reports -1, is probably missed on some of these paths. Rather than patch each copy, I will have all three call abandon(), so ending a connection for good means one thing. close() still sends its QUIT and flushes before letting go. refuseLogin() still sets loginRefused_ and lastError_ first.

One edge case: refuseLogin() now reads opening_ after abandon(). That only works if abandon() leaves opening_ alone, which I need to confirm. Tests should check that reconnectNow() after close() keeps the state Offline, that after a failed openBlocking the next attempt stays at -1 even once the shortest attempt gap has passed, and that a refused SASL login fires refused exactly once and never retries.